The journal's low-level disk helpers still talk to the operating system directly. They read the journal and its segment files, and list the segment and run files that sit beside it, without going through the file-system layer that the rest of the journal code is moving onto. Because of this, the journal cannot be run against a substitute file system in tests, and failures cannot be injected there. Error numbering can also drift from what the shared layer reports. These helpers should act through whatever file system the journal is given, and their results and "missing file" reporting should stay as they are.

Today `ReadOwnFile` opens the path with `OpenOwnFile` for reading only. It uses `fstat` as a hint to reserve space, then reads in 64 KiB chunks, retrying on `EINTR`, and closes the descriptor itself. It reports `missing` when the open failed with `kFileNotFound`. `FilesBeside` walks the journal's folder with `opendir`/`readdir` and keeps names that start with the journal's file name plus an infix and are strictly longer than that prefix. `SegmentPaths` builds on it. None of these can be pointed at anything other than the real disk. `JournalFile` already holds a `disk_`, and callers such as `RunInProgress` and `AppendPayload` are being moved onto `FileSystem` and `OpenFile`, so these helpers are the piece that still bypasses the layer.

I'll give `ReadOwnFile`, `FilesBeside` and `SegmentPaths` a `FileSystem&` as their first parameter. `ReadOwnFile` opens with `OpenOwn` in `OwnFileMode::kExisting`, takes a `Stamp`, sizes the string to `stamp.identity.size`, and fills it with one `ReadAt(0, ...)`. On any error it clears the text, so callers never see a partial buffer. I could keep a chunked loop over `ReadAt`, but `ReadAt` already loops over short reads and `EINTR`, so sizing from the stamp is simpler. `FilesBeside` uses `ListFolder` on the folder with a trailing slash and applies the same prefix test to each item's name. As before, a folder that cannot be listed yields an empty list.

One behaviour does shift. The old loop read to end of file, whatever the size turned out to be. The new read takes exactly the stamped size, and if the file shrank in between, `ReadAt` fails with `kInputPastEnd`. Reads in `JournalFile::ReadLocked` happen under the journal lock, so this is probably harmless there. `JournalMayHoldInterruptedRuns` reads without that lock, though, and only ignores errors, so a racing writer makes it skip a segment rather than see a truncated one. The `missing` check still depends on `OpenOwn` numbering a not-found open as `kFileNotFound`. `PosixOpenFile` is also picking up an errno-numbering choice, and I still need to confirm that `OpenOwn` reports a missing file that way.

Beyond this file, the declarations in `journal_disk.h` need the new signatures, and every caller has to pass a disk. `JournalFile` passes `*disk_`. The free functions that have no disk, `JournalFilePaths` and `JournalMayHoldInterruptedRuns`, build a local `PosixFileSystem`, and `RunInProgress` gets an overload that takes one. The `dirent.h` and `own_file.h` includes then go away here. `RangeLocked` still uses `fcntl` directly, and I'm leaving it for now.

Tests should run against a substitute file system. They should check that `ReadOwnFile` returns the full contents, sets `missing` only for an absent file, and leaves `text` empty on a read error. They should check that `FilesBeside` drops names equal to the bare prefix and names without it. They should check that `SegmentPaths` still skips non-digit suffixes and suffixes longer than 18 digits, and that a folder that cannot be listed gives no segments.